The answer sequence waits by running nested event loops, one second per pause, while the window stays live. Any handler that fires meanwhile runs inside the waiting one. Instead, the wait should advance one step per second from the main event loop, with every handler running on its own, never one inside another.

Today EventLoopPause::pause blocks for whole seconds. It spins a fresh QEventLoop with a single-shot precise QTimer until a QDeadlineTimer expires. It keeps m_lastEnd so that back-to-back pauses count from the previous end when they start within 50 ms of it. It returns early if the timer is still active when the loop exits, which happens when the application quits. The nesting is the trouble. Everything that happens during a pause runs inside the caller's stack frame, and the sequence logic probably needs guards and `alive` checks after each pause to cope with that.

I'll replace the blocking call with a Beat interface that has start(tick) and stop(). It ticks once a second from the main loop. TimerBeat wraps a repeating precise QTimer with a 1000 ms interval. A repeating timer keeps its own schedule, so the m_lastEnd slack logic and the chrono include go away. The timeout lambda copies m_tick before calling it, because the tick may call start or stop and so replace m_tick. Nested loops also vanish, so there is no quit check to keep.

Services, main, the header comment and the fake all have to follow. FakeBeat::finish drives the ticks until the beat stops. The sequence itself has to become stepwise; that part still needs its own look. The test should pin three things down: start never ticks synchronously, a tick may restart the beat, and after stop no further tick arrives.